A book made only of one Sudoku variant, such as a 4x4 book, gets a wrong front cover. The cover grid draws the first puzzle as if it were a classic 9x9 Sudoku, whatever the variant's size, regions or shading, so it does not match the puzzle printed inside. The cover should show that first puzzle as the book's own pages print it, on its own grid with its givens in the right cells.

Today MakeCover passes only the given string, PuzzleOf(picked.front()), to DrawGrid. DrawGrid always lays out nine cells a side with 3x3 box rules. A 4x4 puzzle's sixteen characters get spread across a 9x9 frame, and X-Sudoku shading and Jigsaw regions are lost. The fix is to hand DrawGrid the whole PickedPuzzle. For a variant kind it draws from puzzle::VariantGeometry(kind, layout): the size comes from the geometry, heavy rules follow BorderAbove and BorderLeftOf, X-Sudoku's diagonals are shaded, and the givens go in row by row. Keying on the kind keeps the classic path as it is. I am adding a separate variant drawer next to the classic one rather than generalising the 9x9 code, because the classic cover must not move.

While I am here, the title and level range should name a single variant, for example "Easy to Hard X-Sudoku", through OneVariantTitle. It returns "" for a book of Standard or Samurai puzzles, a mix of kinds, or no parts.

The test builds a 4x4 book with a cover. It takes the one-character words '1' to '4' lying right of half the rightmost word's x, the front cover, and sorts them by y and then x. Their concatenation must equal the manifest's first puzzle with the zeros removed. That pins down both the grid size and the row-by-row order.